The waybill entry logic does not check its number fields against any range. Totals, declared value, collect-on-delivery amount, fees, rate and pieces can go out of range or negative and still be saved. The transit destination is written to a GBK settings file, so a character GBK cannot hold comes back changed. Each step trims text fields again, and the form and tests each build the fee-calculation inputs from an entry by hand. Wanted: every number field is refused outside a declared range, with a message naming the field and focus sent to it. A transit text that GBK cannot hold is refused. The entry is trimmed exactly once. Fee inputs and outcomes map to and from an entry in a single place. Emptying the number of an edited waybill is refused, with nothing saved.

Today the header declares WaybillClass, a Field enum for focus targets, ValidateWaybill and SaveWaybill, and nothing more for checks. The form's exit handler for the freight box fills a FeeFields field by field from its numeric edits and calls CalculateFees. The test's recalculated helper does the same from a WaybillEntry and then copies S, R, V, C and P back. These two hand copies can drift apart, for example in whether the delivery fee counts only with 送货上门. So I want one FeeFieldsOf(entry) and one ApplyFees(entry, outcome) beside the entry type, declared here. That also means including FeeRules.h for FeeFields and FeeOutcome.

Trimming is the second duplication. The form, the checks and the save each trim. I'll add TrimmedEntry, which trims every text once and cuts the two numbers to their 50 stored characters. The form passes its entry through it, and checks and save start from the result. WaybillClass's comment should then say it expects a trimmed entry.

For the ranges I prefer a table over scattered ifs. A FieldBound holds the field, its caption, a Currency min and max, and decimals, where 0 means a whole number. EntryBounds returns the list, and CheckBounds returns the first field outside its range. The message is built from the caption and both bounds, formatted with the field's decimals, so the test can assert the exact text for money fields, which read 0.00 to 99,999,999.99. None of these fields has a meaning when negative, so every minimum is zero. Pieces gets its own ceiling, PiecesCeiling = 999999, as a named constant. Field needs new members so focus can land on each bounded box: DeclaredValue, ValuationFee, DeliveryFee, TransferFee, Freight, SenderFreight, PickupFreight and Rate. It also needs Transit for the GBK check.

ValidateWaybill keeps the Part's checks and adds the transit-text test after them. The test round-trips the text through gbk bytes and refuses it if it changes. The order documented is bounds first, then the Part's checks, then transit. For editing, SaveWaybill already requires the row to still be an undeleted stock waybill. An emptied 托运单号 on an edit must now be Invalid rather than silently renumbered. I'll add EmptyWaybillNumberText next to NotInStockText so callers and tests can compare the message.

Tests should pin down the following. Each bounded field at min, at max, just past max and just below zero, with the message. Pieces at its ceiling. A non-GBK transit text failing with focus on Transit. An edit with an empty number returning Invalid and writing nothing. The recalculated helper moves to FeeFieldsOf/ApplyFees so it exercises the shared mapping. The implementation file needs the new definitions, and the form's callers still need a look to switch over.